The test convertor only writes its output file. It never records which PDF it wrote or how many pages that PDF has. Because of this, UI tests cannot check that a finished row carries its PDF through to the result list, where the row's tool tip lists it and a double-click opens it. The convertor should report one file of one page for each successful item.

Right now TkvUiTestConvertor writes "PDF of <source>" to the target and calls SetItemOutcome with Done and the target, then AddSuccess. The item's Files and Pages stay empty. The main window is starting to copy Files and Pages into the row change when an item is converted, and it passes them on to lViewer->SetItemResult. With the current convertor, a successful row would have no files and zero pages. A test could not tell a working hand-over from a broken one.

I'll fill in item->Files with the target and set Pages to 1, and I'll do it while holding TkvItemsLock on the batch. The reason is that the UI side probably reads these fields under that same lock when it copies the item, so the assignment has to come before SetItemOutcome publishes the Done state. Items that fail are left alone. They throw before this point, so their Files stay empty and a double-click on them opens nothing. The header comment needs to say "one file of one page". The new run-control test should pin down three things: the good row's tooltip is the PDF path followed by "1 page", the failed row's tooltip is its message, and a double-click opens only the good row's PDF.